The real-drawing tests in DessinReel generate the CUT file with both margins at 0. A cutter offset beside the outline can then fall below zero, outside the machine's travel, and CUT generation should now refuse such jobs. The tests need to keep passing while still checking each drawing's extent relative to the part's zero.

Right now the DessinReel helper opens a drawing and starts from TravailCUTInitial. It sets MargeX and MargeY to "0" and runs GenereFichierCUT. Then it returns the extent that LitCoupe reads from the output. GenereFichierCUT now checks the values and the travels before it writes anything. With a zero margin, the cutter's offset around an outline that starts at the origin probably goes negative, so generation would fail and every expectation on the extent would break.

I'll set both margins to "40" and keep the same value in a constant, Marge, so the number appears twice. I'll subtract it from xmin, xmax, ymin and ymax so the existing bounds still hold relative to the part. Other tests do the same with a margin of 5. If a refusal does happen, the EXPECT should print the last UI message, so a travel failure explains itself. Whether 40 is enough for the largest real drawing and still fits within the travel needs a check when the tests run.